Renaming a directory that holds the co-editing sidecar directory, or renaming one to a path where it becomes that directory, has to be refused unless the actor may write every document whose sidecar moves with it. Today that check reads the sidecars before the move runs. A sidecar written between the check and the move can therefore move without being judged. The verdict should cover exactly the sidecars the move carries, on both the leaving and the arriving side, with the same "rename files from" and "rename files to" refusals.

Today `ensure_may_rename` normalises both paths. When a side touches the sidecar directory, it calls `check_sidecars_in` against the grants at the current ACL generation. That reads the namespace on its own, outside the transaction in which `commit_move` takes the dentry out and puts it back. The gap is the problem. Another writer can create a sidecar for a document the actor may not write, and the rename then commits without ever seeing it. Re-checking afterwards cannot help, because the move has already happened.

The move's transaction is already the place that knows what it moves. So I want the judgement to run there, on the inode actually being moved, as `commit_move` reads it. I'll add a `MoveCheck` to `Fs`: a callable taking the `MetaTxn` and the moved inode. `commit_move` runs it after `remove_dentry_if` succeeds and before the destination is bound. `Fs::rename_check` builds it and returns nothing when neither side holds the sidecar directory, so an ordinary rename pays nothing.

For each side whose normalised path holds the sidecar directory, I split the part of `sidecar::kDir` below that path into components. When the side is "/", that is the whole of kDir. Inside the transaction I walk those names down from the moved inode with `list_dir`. A missing component, or a final inode that is not a directory, means no sidecars travel, so the check passes. Before listing the sidecar directory I touch its row with `set_times(dir, nullopt)`. Every writer of an entry in that directory takes the same row, so no sidecar can appear unseen before the move commits. I then list it and require `write()` on each document `sidecar::document_of` names. Names that are not sidecars, or whose document fails to normalise, are skipped. Any other document without `write()` fails with `acl::denied`, using the matching op label.

I considered holding a lock across the pre-check and the commit, or simply re-running the old check after the move. Both either widen contention or still leave a window. Judging inside the move's own transaction is the only place where "what moves" and "what was checked" are the same set.

The grants snapshot is taken once with `snapshot_grants` before the transaction and captured by value. The rename machinery retries attempts, so the callable must be safe to run again and own everything it uses. `leaving` and `arriving` are captured the same way. The rename path also needs threading: `Move` gains `check` and `moved_as`. `rename` becomes a thin call to a `rename_noting` that passes these through `rename_attempt`, and `rename_attempt` resets `moved_as` at the start of every attempt. The callers that should use the new check still need to be found and wired; the trash work is moving to in-transaction recording in the same spirit.

Tests should pin down these cases. A sidecar for a forbidden document, created after the early check but before the commit, makes the rename fail rather than slip through. Moving an ancestor of the sidecar directory walks down correctly, and renaming "/" itself is covered. The arriving side is judged when a directory's subtree would become the sidecar directory. A moved tree with no such subdirectory, or with a file in its place, renames freely. Unrelated names in the sidecar directory do not cause refusals.